Two test files each embed their own WebRTC loopback page as a C++ raw string. Both pages stream a canvas from one peer connection to a second one and show it in a video. The recorder test's copy draws a green canvas. The offline test's copy has a colour-cycling canvas, a cross-origin frame, and helpers it calls from the test. They have already drifted apart and are hard to read or open by hand in a browser. I want both tests to use one shared page that lives as a real file, so there is a single version to keep right.

The recorder test's `recordsWebRtcWithoutAGate` covers the case where the answerer is not on the LAN. It writes `kWebRtcPage` into `rtc.html` in the temp dir and loads it as a local file. The offline test does something similar with its own `kLoopbackPage`. It substitutes the frame server's URL into `%1` with `arg`, then serves the result from a `LocalHttpServer`. The two pages are nearly the same setup: canvas, `captureStream(25)`, offer/answer between `a` and `b`, `ontrack` into the video. The offline test's page adds `tryHere`, `tryFrame`, the iframe and the "playing" title, but lacks the recorder page's styling that shows the video full size. I'm keeping one page under tests/pages, reached through a `FRAMELOG_TEST_PAGES` path define. That define and the page file itself probably still need wiring into the build; I should check where compile definitions are set for these tests.

For the recorder, the change is simple. It no longer writes a file and builds the URL straight from `FRAMELOG_TEST_PAGES "/webrtc-loopback.html"`. The LAN branch stays as it is. The recorder test uses the page without any query string, so the shared page must still work with no `frame` parameter. The iframe should then load nothing harmful, and streaming should start on its own. The offline test can no longer bake the URL in with `arg`. It now reads the file and appends the frame URL as `?frame=` on the page URL, so the page has to take its iframe src from `location.search`. The recorder only cares that video frames arrive. The canvas in the recorder's old page was green, and I should check whether any recorder assertion depends on that colour. If one does, the shared page's drawing has to satisfy it, or the check has to loosen.

The tests that must still pass are: the recorder test still records the page's WebRTC video, and the offline test still reaches "playing" and gets frame answers through the query-string route.